The main window's print commands, printing the newest log and "Udskriv", are visible but disabled, so operators cannot print a day's transaction log. Both should work. They should use a print preview on the default printer, or a PDF beside the log file when no printer exists.

Today createActions disables acShowLog, acPrintNewest, mnUdskriv, mnDivOps and miAbout together, with a comment saying printing arrives later. Nothing is connected to the two print actions. I want them enabled and wired to two slots on TMainF. btnPrintClick finds the newest log file in the station's data folder. miPrintClick lets the operator choose a file through an open dialog. Both then load the file and hand the lines to a shared print routine. The header needs the two slot declarations, plus a translog::LogLines member that holds the loaded lines until the next print. That member means the header must include translog/LogReader.h.

I am keeping the printer and PDF logic out of the window and putting it in a translog gui module. That lets the module also serve a headless --print-log option. Its PrintHooks let tests avoid blocking dialogs and printer probing. One edge case is an empty file name, because no log exists or the dialog was cancelled; both slots should then return quietly. Tests should check that both actions are enabled. They should also check that each slot prints the expected file through the hooks and does nothing when no file is found or chosen.